A redirect's Location is read loosely when choosing where to connect. The port after the host wraps modulo 65536, stray text after its digits is ignored, and an empty port becomes 0. A host written after a "?" or "#" is taken as the host. Such a Location must be refused, or, for a bare ":", fall back to the scheme's port. Separately, a program started while a download runs, such as the browser, can inherit the open file of the download being written. That file must stay private to the download.

Today split_host_part finds the host after the last "@", strips IPv6 brackets, and takes the port from wyxutil::port_number starting right after the colon. That helper reads leading digits, wraps the value modulo 65536 and gives 0 when there are no digits. So "h:70000" connects to 4464, "h:80abc" to 80, and "localhost:" to port 0. Nothing looks for "?" or "#". A Location like "http://127.0.0.1:T?@127.0.0.1:D/..." reaches the function as a host part whose last "@" sits inside what is really the query, so the connection goes to D instead of T.

I don't want to change port_number itself, because other callers may depend on how it behaves today. Instead I add a small local parser. It accepts only decimal digits, allows leading zeros, and builds the value digit by digit, stopping as soon as the value passes 65535. That way a long run of digits can never overflow. A value of 0 is refused. If the text after the colon is empty, the port is the default one, the same as when there is no colon; that matches how a URL treats an empty port. Any other text that is not a port makes the function return false with out untouched. Before doing anything else, I refuse a host part that contains "?" or "#", since the host cannot run into a query or fragment. The header comment needs updating to describe the new contract.

On the download side, the unnamed O_TMPFILE path already opens its file with O_CLOEXEC. The named fallback goes through beast's body.open with write_new, and I don't control the flags that open uses, so a program started by posix_spawn while a download runs could inherit that descriptor. I will open the named file myself with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, retry on EINTR, and hand the descriptor to the body. That open goes into a helper shared by both paths. If the hand-off fails, the body closes the descriptor and I unlink the candidate so no temporary file is left behind. A file_exists error still moves on to the next name.

For the tests, the split table changes. "localhost:" and "[::1]:" now give the default port, and the refused list grows to cover ports 0, 65536 and 70000, a 20-digit port, signed and spaced ports, trailing text, two colons, and "?" or "#" anywhere. Very long leading-zero forms like "h:000…080" still parse. In the service test, each bad redirect must record a bad_host, and at the end the decoy must have taken no connections. A port of decoy+65536 checks that wrapping is gone, and a leading-zero port to the target must still be followed.

I also want a test that 65535 itself is accepted end to end. For that, fault_server::start needs an optional port that defaults to 0. The test skips when that port is already taken.

For inheritance, the test holds back half of the body and waits until a file under downloads reaches 100 bytes in /proc/self/fd. It then posix_spawnp's "sleep" and checks that the child's /proc/<pid>/fd holds no such file. Finally it kills the child, releases the rest of the body and confirms the download completes. The existing descriptor-leak test only compares counts, which can hide one descriptor closed while another stays open. It will switch to comparing the sets of open descriptors through the shared open_descriptors and added helpers, and the local counter goes away.